The window tests that send keys through xdotool are flaky on X11, notably under weston's XWayland. After a dialog closes, the next window can look active to Qt before the X server has given it the keyboard. The keystrokes then go elsewhere and the test fails. Waiting for a window to be active should mean it really receives the keys.

Today WaitForActive calls activateWindow, waits for the window to be exposed, and then polls until QApplication::activeWindow() equals the window. It avoids isActiveWindow() because on Wayland that turns true before the keyboard arrives. On X11 Qt has a similar gap. It can treat a window as active before the X server has moved keyboard focus to it. Weston's XWayland gives the keyboard back a second or two after a dialog closes. xdotool sends its keys to wherever the server's focus is, so they miss the window.

The fix is to check what xdotool itself sees. While polling, I run `xdotool getwindowfocus` with QProcess and compare its trimmed output to window->winId(). I only do this when platformName() is "xcb", since on Wayland the existing check is the right one. I keep the activeWindow() condition too. qWaitFor's default timeout still bounds the wait. If xdotool is missing, the wait simply times out, and the X11 tests need xdotool anyway. The header comment should say that on X11 the function now means "has the X server's keyboard focus". A test should pin down a dialog closing and a key typed straight afterwards landing in the parent window.